Saving documents goes through several separate write paths, and they don't all behave alike. Some ways of saving, including saving a document by copying its existing file to a new location, use their own replace-and-commit code. A successful save should mean the same thing on every path: on success the new contents fully replace the old file, and on failure the old file stays exactly as it was, with a clear reason given. This matters because a save that differs by path can lose the user's work in rare cases.

Right now `Document::writeContents`, when it copies a source file to the target, first returns true if the two `QFileInfo`s are equal. Otherwise it opens the source `QFile` and a `QSaveFile` on the target in one condition and picks whichever `errorString` applies. It then streams the source in `kPiece` chunks of 1 << 20 bytes through `platform::writeWhole`, and ends in its own `Document::finishSave`. That function cancels on a reason, or else commits. The other document kinds are moving to a shared replacing-file type, with `startSave`/`finishSave` helpers on `PlatformDocument`. This copy path is the last one still using its private `QSaveFile` helper, so it would not get whatever the shared helper does at commit, probably including syncing to disk.

I'll keep the copy loop and the same-file shortcut as they are. I'll open the source on its own first, so a missing or unreadable source is reported with its own `errorString` before any target-side file is started. Only then do I create the replacing file and hand it to `startSave`. Writes go through its `device()`, and the result goes to the shared `finishSave`, which cancels when there is a reason and commits otherwise. `Document::finishSave` then has no callers here and should go, along with its declaration in the header. Any other caller of it still needs a look. The `QSaveFile` include goes too.

Tests should cover four cases. A copy larger than one piece arrives byte-for-byte. An unreadable source fails with the source's reason and leaves the target untouched. A read error partway through cancels the save and keeps the old target. Copying onto the same file still succeeds without touching it.